The processor needs two things it lacks today. It should remember how its view was set up, with some choices kept per machine and some per user, so a session does not start from scratch each time. It also needs a dry/wet mix whose gains ease in over a short time instead of jumping, so that starting playback does not click. Its tests must stay deterministic on any machine, whatever settings happen to be saved there.

Right now the processor is built with a default constructor, and the mono-input test runs one 64-sample block and only checks that both output channels match. Once the processor reads saved view settings, a default-built processor in a test will pick up whatever this machine has on disk. The test of the host's questions (name, a 30-second tail and so on) should not depend on that. So that test builds the processor with a ViewSettingsFile that points at a machine file and a user file under a path that does not exist. Nothing can be read from there, so the defaults hold. I prefer that to deleting real files or adding a test-only switch. Other tests still build a default processor and probably need a look later if they come to depend on view state.

The mono test gets harder with the new mix. The dry and wet gains glide in over the first 20 ms after the first prepare, so one block at 48 kHz shows a ramp, not the settled output. I set the dryWet parameter fully dry with setValueNotifyingHost(0.0f), so the output should simply be the input on both sides. Then I run 40 blocks of 64 samples, well past 20 ms. I refill the input before every block, including the 0.9 junk in the unused second channel, because processing overwrites the buffer.

On the last block the test should pin two things. Left and right must match exactly. And each sample must sit within 1e-6 of 0.25 × 1.00015, because the settled fully-dry gain is a hair above unity, not exactly one.